In the wizard screen, the notice that replaces an empty list shows only part of a long message. The text sits on a single line, overruns the space the list had, and can clip against the focus frame. All lines of the notice need to be visible inside the frame. The buttons and the window should move down to make room, and the result should still scale correctly with zoom.

Today showEmptyNotice sets the text and accessible name on m_notice, hides m_list and shows the notice. Nothing wraps the label, and nothing sizes it to its content. It keeps whatever geometry it was given, probably matching the list. So a multi-line message is cut off, and the text can press against the focus frame drawn around the label. I turn on word wrap and give the label a margin of FocusFrame::kWidth + 1 so the text clears the frame. I take the label's height as the larger of the list's height and heightForWidth at the list's width, so a short message never shrinks the area. Then I move m_command1 and m_continua down by the growth and enlarge the fixed window size by the same amount. Growing only the label would push it over the buttons.

This has to run before the screen first appears so the zoom scales the grown geometry along with everything else; callers probably need checking on that. A test should check that a long notice reaches full height, that the buttons shift by exactly the growth, and that a short one leaves the layout unchanged.